The step cells in the step area show a tooltip such as "Seq 1 Step 3", but screen readers get neither that name nor any role for them. Give each cell a spoken name and present it as a button, because clicking a cell opens the sequencer window.

Right now each StepCell built in the StepArea constructor gets an object name and a tooltip built from the step index, "Seq %1 Step %2". Nothing else about it is exposed to assistive technology. StepCell is a custom widget, so Qt probably reports it with a generic role and no name. The shared accessibility helper is already being used across the editors, and here I can call nameControl with the same string the tooltip uses and the PushButton role. A click emits cellClicked, which opens the sequencer, so "button" is an honest role.

I compute the name once into a local and pass it to both setToolTip and nameControl, so the two can't drift apart. The index math stays unchanged. I'm not giving the cells keyboard focus here. Whether nameControl handles focus or activation still needs a look. A test should check that cell 0 reports "Seq 1 Step 1" with the push-button role, and that the last cell's name matches its tooltip.